When a source's cut ends at or before its start, the job still goes to the encoder with a zero or negative duration, so nothing useful comes out. Such a file should be refused up front and named, with the reason showing the cut to fix, and should leave no output behind.

Today Build fills CutStart and CutSeconds from the matching row and turns them into " -ss … -t …". It does that even when CutSeconds is 0 or below, such as a start and end both at 00:00:00 or an end before the start, so the encoder gets a cut with no time in it. JobRefused already exists for jobs that cannot fit the size limit, and the batch names the file and moves on to the next one. So I throw the same exception when the cut argument is set and CutSeconds is 0 or less. That way the batch and the CLI report it like any other refusal and need no new path. The reason should give the start and the end. The end comes from the row CutRowFor picks, or is empty when there is none.

The check has to run right after the cut is computed and before the output folder or name is claimed, so a refused job holds no claim and leaves no file. The header comments should list the new refusal. Tests should cover zero and negative cuts with the exact reason text, and check that ClaimedOutput is not held afterward. A CLI case with a start at the clip's end should exit with 1 and leave the output folder empty.